Repainting the text control allocates and frees a fresh image for every damaged part of the region, on every paint. Typing causes many small repaints, and this churn of memory is wasted work. The control should reuse drawing memory across parts and paints.

Today paintEvent walks every rectangle of event->region() and builds a new QImage of that part's size in Format_RGB32. It paints the letters into it with program-side blending, because that is faster than Qt blending onto the window, and then lets the image go. So every part of every paint costs an allocation and a free. I want one buffer kept as a member, partBuffer_, that only grows. When a part is wider or taller than the buffer, I reallocate it to the larger of each dimension, so it never shrinks in one axis when it grows in the other.

For each part I wrap the buffer's bits in a QImage of exactly the part's width and height, passing partBuffer_.bytesPerLine() as the stride. That way the painter's extent, and whatever reads the image afterward, match the part and not the whole buffer. The wrapper does not own the memory, so the buffer has to outlive it, which it does as a member. The header needs the QImage include and the new member. Leftover pixels from earlier parts stay in the buffer, so the drawing probably has to fill the whole part, and that needs a check. A test should paint regions of differing sizes, a wide part and then a tall one, and confirm the output matches the old per-part images.